The helper that trims blanks and control characters from both ends of a string is declared in a generator-level header. That forces the GIFT and Moodle XML writers, the GIFT reader and other exchange code to depend on the generator for a basic string operation. Line-break handling (CR, LF, CR LF) is also written out by hand in several places, each slightly differently. I want these low-level text helpers to live in the base layer, shared by every caller. The GIFT output, notes and line counting must stay exactly as they are today.

In the GIFT writer, `Trim` is used wherever a text has to be tested for blankness. That covers deciding that a blank choice forces HTML and is written "&nbsp;", deciding whether the text after a cloze's answers needs its own "[moodle]" tag, deciding whether an HTML stem needs a leading "&nbsp;" (also when it already starts with one), and skipping a description with no text along with a note. `Trim` is declared next to `StripExtension` and `FlagToBool` in a generator header and defined in its source. It strips every character of code 32 or below from both ends and returns a `std::string`. The writer reaches it through its generator includes, not only through `generator/QuestionTexts.h`, an include that also sits out of order at the top of the file.

I'm moving the helper to `base/TextHelpers.h` as `TrimBlanks` and deleting `Trim` outright, with no forwarding alias. Any caller I miss then fails to compile, so none can silently keep using the generator copy. That means every user has to switch: this writer, the Moodle XML writer, the standalone quiz builder, the platform question's true/false test, link targets, teacher picture paths, the GIFT reader, and `StripExtension` and `FlagToBool` themselves. I'll also put `generator/QuestionTexts.h` back in sorted order with the other includes here and in the sibling files. `TrimBlanks` has to keep the exact contract of `Trim`: a `string_view` in, the same "code ≤ 32" test, and a string out. Otherwise the choice of blank versus "&nbsp;", and which descriptions get omitted, would shift without anyone noticing.

The CR/LF logic gets the same treatment as a base helper, `LineBreakLength`. From how the callers use it, it should return 2 at the CR of a CR LF, 1 at a lone CR or LF, and 0 otherwise, including at the end of the text. The reader's line counter only counts a result of 1, so a CR LF is counted once, at its LF. Paragraph splitting adds the length at `end`, so it must return 0 when `end` equals the text size. The CRLF normaliser advances by the length minus one.

Tests should pin down that GIFT output is unchanged for choices made only of tabs or CRs, for a cloze whose "before" part is blank, and for a description whose text is just blanks. For the line-break helper, they should cover CR LF at the very end, a lone trailing CR, and a lone CR in the middle when counting lines in the UTF-8 check.